The Windows kit runner is fragile around its setup and when it is interrupted. Pressing Ctrl-C loses every outcome gathered so far and leaves the work folder full, so the next run refuses it as not empty. Two runners can share one work folder. A bad timeout, an unknown single-dash option or an installer that is not a Windows program is accepted or only fails later. There is no --help. An unwritable outcomes file is reported only after every kit has run.

The runner should check its setup before any kit runs. Ctrl-C should stop it cleanly and keep the outcomes of the kits that ran. Its exit statuses should be documented.

Today `wmain` parses options, checks that the installer is readable, then empties or creates the work folder through `EmptyFolder`. Every kit's outcome lines are appended to an in-memory `log` string, and that string is written with `WriteText` only after the last kit. If the process is interrupted, nothing reaches the outcomes file, and the work folder the runner made, or the one it was given, keeps whatever the interrupted kit laid out. In `ParseOptions`, any argument starting with `--` counts as valued. A stray `-x` becomes a kit path. `--timeout` goes through `_wtoi`, so garbage becomes 0 and gives a vague message, and a huge number overflows once multiplied by 1000.

For Ctrl-C I want a console control handler that sets a `Stopping` flag and calls `EndRunNow`, which terminates the job of the run under way. The handler runs on its own thread. Writing the log from there would race with the main loop, so I will write the outcomes kit by kit instead. The file is opened at the start with CREATE_ALWAYS and flushed after each kit's lines. Whatever has run is then already on disk, and the main loop only has to notice `Stopping`, break, release the work folder and add a closing count that says it was stopped. Stopping exits with 2, the status the file's header comment already gives to a bad command line.

For the work folder, I use a lock file, not a named mutex. A mutex vanishes with the process. A file opened with only FILE_SHARE_READ refuses a second runner's write open with a sharing violation, and if it outlives a killed runner it marks the folder as that runner's leftovers. So when the lock is found, the folder is cleared of everything except the lock. That goes through the host tool's `clear` when `--host-tool` is given, since those layouts may be on the Linux side, and through `RemoveTree` otherwise. When no lock is found, the folder must still be empty. On a normal finish I close and delete the lock and remove the folder only if the runner made it.

A run the runner ended itself, by the time limit or by Ctrl-C, cannot be judged on its exit status or its box. `RunPhase` therefore takes `shown.endedBecause`, adds it as a problem and sets `run.cut`. It also leaves that phase's lines out of the outcomes. `Judge` probably needs to honour `cut` and judge only what is on the disk; that still needs a look. Printing and recording a kit's line should happen in one place, so `RunKit` and the exception path both go through a `Report` helper. The early UNSUPPORTED branches fold into one `why` that is reported once.

Setup faults should all be reported before any kit: an installer that is not a PE image (checked by `IsWindowsProgram`), a work folder that is a file or cannot be made, and an outcomes file that cannot be created. The outcomes header also records the installer's size and SHA-256, so a result can be tied to a build. The timeout must be one to four digits and lie between 1 and `kMaxTimeoutSeconds`. Any other argument starting with a dash is rejected, except `--help`, `-h` and `/?`, which print the usage and exit 0.

Tests should cover these cases. Timeouts of 0, 3601, 10000, "abc" and 60 are each accepted or rejected as intended, and `-x` is refused. Help exits 0. A text file given as the installer exits 2 before any kit line. A second runner on a held work folder is refused. A leftover lock, with leftovers beside it, is cleared on the next run. After Ctrl-C, the outcomes file holds the finished kits, the stopped trailer, and exit status 2.